The live traffic livery matching summary gets its blank lines by putting line breaks inside the logged text. The log is being changed to write every line break escaped. These breaks would then appear as literal "\n" text. The summary should keep its blank line before the title, before the refused list and after the closing banner.

Today gf_logLiveryMatchSummary relies on the text itself for spacing. The "Could not be created by MSFS:" line starts with "\n". The title and closing banners call gf_starBanner with a true flag, the third argument for the title and the fourth for the closing banner; probably these add a leading or trailing line break. The current lf_safeLine keeps line breaks at the very start and end of a text, so these become real blank lines. The reworked lf_safeLine escapes every control byte and truncates long lines. Once that lands, those breaks would print as escapes, so the layout has to move out of the text.

gf_log takes an option for blank lines before and after the line. I pass both banner flags as false and ask for {.before = 1} on the title, {.before = 1} on the refused heading and {.after = 1} on the closing banner. Escaping the breaks is what gives the log one line per call, so I don't exempt them. The other logging sites that still embed breaks need the same treatment; the parking messages and gf_parametersClosingLine are among them. A test should check that the summary has its three blank lines in place, with no literal backslash-n in any line.